The DIB picture reader only works on a file path, so bytes that are already in memory cannot be checked or decoded without first writing them to a file. We need the same bounded, crash-free decoding to accept in-memory bytes and to keep refusing bad input.

At present loadDibPicture opens the file, reads at most kMaxFileBytes + 1 bytes, and then runs every check and the decoding inline: it rejects an empty or oversized buffer, handles the "BM" prefix, and so on. Only the opening and reading steps need the file system. I will split the function at that point. loadDibPicture keeps the open-and-read step and hands the bytes to a new decodeDibPicture(const QByteArray&), which holds all of the remaining logic unchanged. I prefer this to a second decoder that copies the checks, because both paths then refuse exactly the same inputs. A missing or unopenable file still returns nullopt before any decoding happens. Callers that pass bytes directly also hit the size check, so an oversized buffer is refused the same way.

The header needs a declaration and an include for QByteArray. In the tests, I will move bitmapBytes and the list of bad inputs into a shared helper, probably for reuse in other tests. For every bad case (empty, truncated, header only, text, huge dimensions, negative width), the test should check that both entry points refuse it. The missing-file case stays specific to the path version.